When a shapefile has both a malformed attribute value and a record that the geometry preparation step rejects, the reading of all records at once should report the same error as reading record by record. The wanted order for each record is geometry, then its attribute values, then preparation. Callers then get one predictable error whichever way they read.

Record-by-record reading of a record reads its geometry, then converts its table values, then hands the geometry to the preparation callback. So a bad value in a record wins over a refusal of that same record. A refusal of an earlier record wins over a bad value later on. The bulk path probably handles values and preparation in separate passes, or in batches, so it can raise the wrong one of the two failures. The existing test for broken files covers each kind of failure alone, not both together. I want the bulk path to follow the same per-record order rather than adding special handling for ties. That keeps the first error it hits the same as the one record-by-record reading hits.

The test builds a random 1500-record file with its index. It puts "12x" into the COUNT field of one row. The comment places that field 9 bytes into each 45-byte record, after the table header. A preparation callback throws for one chosen record and otherwise calls Prepare. The cases pin the edges: the bad value on the refused record itself, one record after it, one record before it, and a bad value far later than an early refusal. Each case goes through ExpectSameReadings with a label naming the row and the refused record.